When the log viewer or the ping terminal is missing or cannot be started, the failure only goes to the audit log, so with logging off the person at the screen sees nothing. They should get a box naming the program, the reason, and how to install it or fix the environment variable.

Right now the log settings window and the ping command call blnStartDetached directly with a bare program name. That name is xdg-open or x-terminal-emulator, or whatever KESTRELINK_LOG_VIEWER or KESTRELINK_TERMINAL names. On failure the only trace is subReportError with the process error string, and that goes nowhere visible when the audit log is off. The missing piece is the person-facing hint, and only the caller knows it. So I'm pairing the program with an install hint in a small struct in this header, next to blnStartDetached. One starter function then checks findExecutable first, which gives a clearer "was not found". It falls back to the start error otherwise, shows an exclamation box with the caller's title, and still returns the reason so callers keep logging it.

When an environment variable names the program, the hint should say to correct or unset that variable, not suggest apt-get. viewerProgram's return type changes, so its header needs this include. Tests should check that each helper returns the right hint with and without the variable set.